When the product hand-over in the lesson list checks which products are already in the content, it takes the first content folder straight from the settings. A Windows-style path, such as one in settings copied from Windows, is then treated literally and the check looks in a folder that does not exist. The folder should be translated through the path map like other local folders. If it cannot be translated, the user should see a clear log message saying the content check is skipped.

Right now handOverProducts builds its folder from the front of context_.settings.contentFolders. It passes that string to CheckPath, or uses an empty string when the list is empty. No mapping happens, so a Windows path stays as it is. Elsewhere (content distribution, download, statistics, backup) local folders now go through context_.localPath and its PathMapping result. This lesson code should behave the same way. I'll pull the lookup into a small helper, firstContentFolder. It returns an empty string when there are no content folders. When localPath fails, it writes folder.problem() plus a note that product presence in the content is not checked, and returns empty. Otherwise it returns CheckPath(folder.path).

I chose to degrade to an empty folder instead of aborting the hand-over. An empty folder is already the existing "no content folder" case, so the rest of the loop needs no change. Tests should cover three cases: an unmapped Windows path, which logs the message and exports with an empty folder; a mapped path, which resolves to the local folder; and an empty list, which stays silent.